Several places in the project write 8-bit BMP files by hand: the sheet encoder and a number of test helpers. Each builds the file header, info header, palette and bottom-up rows on its own, so the copies can drift apart in small ways, such as field values, colour byte order or row handling, without anyone noticing. The sheet's Encode should produce its bitmap through the project's one shared BMP writer, with output byte-for-byte the same as today, so that every 8-bit BMP the project writes follows a single definition.

Today sheet::Encode appends the "BM" signature, kFileSize, two zero reserved words and kPixelOffset. It then writes a 40-byte info header with kWidth, a positive kHeight (bottom row first), one plane, 8 bits per pixel and zeros for compression, image size, both resolutions and the colour counts. After that come the 256 palette entries as blue, green, red, 0, and finally the rows of picture.pixels from kHeight - 1 down to 0, with no padding. The same layout is spelled out again in test helpers, which is the duplication I want gone.

I'll route Encode through pf::EncodeBmp8 from pf_bmp.h. I'm not keeping the local lambdas, because a second copy is exactly what lets the writers diverge. The shared encoder takes colours as 0x00RRGGBB words, like the test helper Bmp8 already does, so I pack red << 16 | green << 8 | blue into a 256-entry std::array. I'll check that <array> is included. The pixels need to be one contiguous top-down buffer. I pass picture.pixels[0].data() and guard it with a static_assert that sizeof picture.pixels equals kWidth * kHeight, so rows sit back to back with no slack. The loop reads picture.colors[0..255], which assumes the picture always carries 256 colours.

There are things I still need to confirm. The old writer pads nothing, so I should check that kWidth keeps rows a multiple of 4, or that the shared encoder pads the way the old kFileSize expected. I also need to check whether kFileSize and kPixelOffset are still used anywhere afterwards. A test should compare Encode(Draw()) byte for byte against the old layout. It should pin the size, the pixel offset, the zero resolution and colour-count fields, the BGR0 palette order and the bottom-up row order.